The main window class mixes two naming styles for its private state. Newer members such as the birth-chart page's chart already use an m_ prefix, but several others still use an F prefix: the hidden-to-tray flag, the two flags for building the hidden pages, the Mai Hoa cast hold counter and the row-check query. The mix makes the header and the casting-page sources harder to read and review. All private data members should follow the one style, and the window's behaviour must not change.

Today TfrmMain keeps FHiddenToTray, FHiddenPagesBuilt, FHiddenPagesQueued, FMaihoaCastHold and FRowCheck beside m_battuChart in the same private section. The F names drive real logic. event() queues buildHiddenPages after the first visible paint. eventFilter builds the hidden pages early on user input. FollowNotificationArea brings back a window hidden to the tray. setMaihoaInputs and acQueMaiHoaExecute hold back the cast. refuseMissingRows creates the count query again when the connection changes. The only problem is the naming: the class reads as two conventions glued together.

I am renaming each one to its m_ form: m_hiddenToTray, m_hiddenPagesBuilt, m_hiddenPagesQueued, m_maihoaCastHold and m_rowCheck. I am not touching logic or declaration order. I am not adding accessors or wrapping the flags, because this should be a pure rename that is easy to review. The public hiddenPagesBuilt() keeps its name and now returns m_hiddenPagesBuilt. That does not clash, because the member and the function differ in prefix. Every use spans the header, this file, the Mai Hoa source and the row-check source, and all of them must change together or the build breaks. A missed one fails to compile rather than going wrong silently. FInitializing also has the F form, but it sits in the part of the header with the comment about defaults being set, probably with wider use. I am leaving it for now and should check whether other classes or files read it before renaming it separately. I also need to check that no new name collides with an existing member or local.

Since behaviour is meant to stay the same, the tests should pin the observable paths. The hidden pages are built once, either after the first paint or on the first user input, and hiddenPagesBuilt() reports it. Hiding to the tray and losing the notification area brings the window back. Setting the Mai Hoa inputs casts once, not on each change. A missing hexagram row is still refused.